The align-to-curve tool and the align tool each gather the selected leaves in their own way. Both report an empty selection and refuse a leaf placed by its history tool from that tool's inputs, but they test and report differently. Both object tools should share one selection rule, so they agree on what they skip, what they refuse, and which information box the user reads.

Today MT_AlignCurve::Attach fetches the server's selection. If it is missing or empty, it shows text 9501 with kMessageKind and returns 0. Otherwise it walks the nodes, skips anything that fails a dynamic_cast to kglLeaf, and appends each leaf without checking the result. If a leaf's producer has a nonzero inputCount, it clears objects, shows text 17045 and returns 0. MT_Align::Attach does the same job its own way. It skips null nodes and groups, static_casts the rest to kglLeaf, shows its messages with an information box of 0x80040000, and also aborts when Append fails. I will move MT_Align's version into tools/transform/kglTransformNodes as a shared helper that takes the server, the tool id and the objects list, then call it from both tools. This beats fixing one tool to look like the other, because the rule then exists in one place.

Behaviour in align-to-curve shifts slightly. A failed Append now empties objects and returns 0 with no message. The message kind becomes the information box, which may differ from kMessageKind, and I still need to check whether kMessageKind is used anywhere else in the file. Non-group nodes are now assumed to be leaves rather than type-checked. The early `!server` guard stays. Tests should pin down that an empty selection gives text 9501 and returns 0, that a history-placed leaf gives text 17045 with objects emptied, and that groups are skipped.